In the location table editor dialog, the file pickers forget where the user was. "Add from folder" always opens next to the loaded table file, or nowhere, even when the user has just scanned some other folder. "Save as" always suggests the loaded file, even after the table was saved under a new name. Users who scan several times or save repeatedly must browse back each time. Both pickers should start from the user's last successful choice in this dialog.

Today addFromFolder works out its starting folder only from loadEdit_: the absolute path of the folder containing that file, or an empty string if the field is blank. runSave always passes loadEdit_->text() as the suggested path. Neither one keeps a record of what the user actually picked, so a second scan or a second save starts back at the loaded file. I'll add two members to the dialog. One holds the last folder chosen for scanning and the other holds the last path saved. Each one is used in preference to loadEdit_ when it is set, and the old logic stays as the fallback. Keeping this per dialog instance is simpler than persisting settings, and it matches what the tests expect.

The timing of each update matters. The scan folder is recorded as soon as a non-empty folder comes back, even if the scan later finds nothing new, because the user did navigate there. The saved path is recorded only after writing succeeds, so a cancelled, declined or failed save does not change the next suggestion. The overwrite prompt returns before the write, so it probably falls under that rule too, but I should check. The tests should assert that a second scan's initial folder equals the first chosen folder. They should also assert that after a successful save, a cancelled save dialog was offered the previously saved file.